Our page breaks still differ from what other word processors produce for the same .docx files, mostly around footnotes and tables. The gap above the footnotes follows the height of the document's separator paragraph, so a tall separator pushes note lines to the next page when other readers keep them. A page that ends under a table row can leave the cells' bottom border lines hanging below the body. A merged cell's line that crosses into the next row stays behind when that row moves to a new page. A cell's last line spaced at a multiple comes out too tall. Pages should break where the other readers break them.

For footnotes, the pager keeps `note_gap_`, which `run()` sets from `separator_height()`. It falls back to `kNoteGap` (12 pt) when there is no separator and is capped by `kMaxNoteGap` (72 pt). `notes_reserve`, `note_room` and `finish_page` all use this gap, and the rule sits at `top + note_gap_ / 2`. So a 24 pt separator line costs 24 pt of body, and that is enough to split a note that other readers keep whole. I'll stop measuring the separator. The footnote gap becomes a constant: a 0.5 pt rule with 0.1 cm (72/25.4 pt) above and below it, about 6.17 pt in all. `separator_height()` and `note_gap_` go away. Endnotes still use `kNoteGap` on their own page. I could keep the separator and only clamp it harder, but any dependence on the separator's height brings the mismatch back.

The rule gets drawn 0.1 cm under the text, centred on its width. I'll rewrite the footnote test around a body of exactly 180 pt. Seven body lines end at 144, which leaves 36 pt. A note of two 14.9 pt lines plus the gap comes to 35.97 and fits. With two 15 pt lines it comes to 36.17, so one line moves over. The separator heights 0, 60 and 480 twips must not change that outcome. The test also checks that a line item lies at the note's top minus 0.1 cm minus 0.25 pt, and that the note's last line ends at 180.

For merged cells, `slice_cell` decides where each line goes by its top. A line of a vertically merged cell that starts in the first row but ends in the second stays with the first row, even when the second row moves to the next page. The slice will be able to assign lines by their bottom. The part taken from the top of the cell will also keep what lies above 0. The test gives the first row an 18 pt trHeight, so the merged cell's second line (12 to 24) crosses into the second row. When both rows fit on one page, the line stays in place at 72. When the second row moves, the cell's lines split one per page and the line starts at 60 on the next page.

At a page end, bordered cells need room for their bottom lines. A new `cut_line` value on `RowBox` will hold the room those lines take where the row is cut. The row is then cut earlier or moved, so nothing hangs below 180. A row whose lines fit but whose minimum height does not still moves whole. The cases I want pinned down are these:
- a three-line row cut after one line,
- a two-line row ending the page,
- the table's last row,
- a 30 pt trHeight row that moves,
- a one-line row that stays.

In every case, no line item may go below the body.

The last fix is for multiple spacing inside cells. A cell's last paragraph at multiple spacing currently takes its extra room from its own text, 13.8 pt for 12 pt text. LibreOffice takes the extra from the paragraph style's font at the cell's bottom. The line layout will record a `last_in_cell` height for this. It is computed from the style font's ascent and descent when the rule is Auto and the multiple is above 1. Otherwise it is the line's own height. A non-finite or zero metric falls back to the line's own height too.

With a 9 pt default style at 1.5 spacing, the expected row heights are 18.95 for one line and 20.7 + 18.95 for two paragraphs. Exact 15 pt spacing is left alone. The table code probably needs a look to make sure it reads `last_in_cell` only for a cell's final line.